The queue table's columns for start, wait, build and end jump in width as the clocks tick and as edits change the projection. A start can turn into a never-reason or a waiting text. The columns should be wide enough from the start for anything they may show, so the table stops reflowing.

Right now TQueueModel::headerData only answers the display role with the column titles. Anything that fits columns to their contents sees only the texts of the moment. A clock that gains a date, a longer duration, or a start that becomes "never, no income", "never, capacity" or waiting therefore widens the column later, and the table jumps. The summary and available models are getting a header role, WidthTemplatesRole, that lists the widest texts a column may show. The queue model should answer it the same way instead of making the view guess.

For StartColumn I return the clock-with-date template, both NeverReasonText variants (NoIncome, Capacity) and WaitingText. WaitColumn and BuildColumn get DurationTemplate, and EndColumn gets ClockWithDateTemplate. Other sections and roles fall through to the base class, and the display role is still handled first. I include models/ColumnWidth.h for the role and the templates. The queue view probably still needs to install the column fitter that reads this role, and I should check that. A test should ask headerData for WidthTemplatesRole on each of these columns and get the expected lists. It should also check that other columns give nothing.